The daily forecast reader only works on a fully parsed document tree. It walks the `tabular` children of `forecast` and hands back a finished GLib list of days, so the whole document must sit in memory before one day can be read. We want the daily forecast read as the document streams past, one `time` element at a time. Each completed day should go straight into the station's update, and the caller should be able to tell how much memory the day being read holds. The records produced must not change: same values, same texts, same periods.

Today `DayAssembly` is built empty. `read_forecast(const xmlNode*)` walks the tree, calls `read_time` for each `time`, and then `begin_period`, `open_day`, `read_value` and `close_day`. Finished days pile up in a `station::RecordList` with a `count_` beside it, and the caller takes them out with `release_list()` as a `GSList` that it must free. Values carry a `transient` flag. `stable` text is kept as a pointer. That covers static table text and the tree's own text, which stays put for the whole call. `transient` text, such as an icon key formatted into `buffer_` on a table miss, is copied. Sunrise and sunset come from `read_text`, which pulls an element's whole text out of the tree in one go.

Most of that design depends on having the tree. Without one, there is no tree text to point at, no children to loop over, and nothing to hold a list of days until the end. So I'm turning the class into a consumer of events. `begin_time` takes the `time` element. `read_value` gets each child element. `text` and `end_text` carry character data for the children whose text matters. `end_time` finishes the element. The constructor takes a `records::StationUpdate&`, and closed days go there, so `count_`, `days_` and `release_list` disappear. The destructor can be defaulted. The glib and libxml includes leave the header, and the types come from `records/` and `sources/element.hpp`.

I considered keeping a small subtree per `time` and reusing the old walk. That still builds nodes and still needs the tree helpers, so I'm not doing it. Because nothing outlives an event now, `Value` is reduced to two cases. `fixed` keeps a pointer to a code table's static text. `copy` copies everything else. Attribute values arrive as `sources::Value`, so temperatures and other attribute texts are copied. A code the tables don't translate goes through `untranslated`, which reports it and stores the code as it is.

Text is the subtle part. A parser can split one element's character data into several callbacks. `read_value` therefore returns true only for `sunr` and `suns`. It records which field is wanted in `text_field_` and clears `text_`. `text()` appends each chunk, and `end_text()` stores the joined string into the open draft. If no record is open, the text is dropped, the same as before. Whether a `time` carries period "3" is known at its start but acts at its end, so `closes_` holds that fact until `end_time`. Once copies go into a `std::string`, these paths can allocate, so the new event methods and the value helpers are no longer `noexcept`.

`pending_bytes()` reports `open_.capacity()` plus `text_.capacity()`. That is what one day holds on the heap between events, and the driver can probably use it to cap a document that never closes its day. Other files change along with this one. `day_values.cpp` switches to `sources::Element` and the event methods. The driver that runs the streaming parser and feeds these events needs a look. The hourly reader moves from `xml.hpp` to `sources::tree`. Attribute references must resolve the way `xmlGetProp` resolves them, which the element source handles.

Tests should check that a sunrise split across several text chunks comes out identical to the whole text. An attribute holding `&amp;` should read as `&`. Equal temperatures should keep the earlier text, so "2" followed by "2.9" keeps "2". Period "3" should close a day at the end of its `time`. Symbols outside a known period should be ignored. An unknown icon number should be stored as the raw code. `pending_bytes` should rise while a day is open. Days fed through the event path should match what the tree path produced for the same document.